Several source files no longer match the project's automatic formatting: a GS1 splitting test, a table and generator for a libzint comparison, a header of GS1 component flags, the marking-code text code and a step runner. Long string literals, aligned comments, array initialisers and one include order have drifted. As a result, running the formatter rewrites these files and mixes unrelated whitespace into every real change. I want them brought into the formatter's style with no change in behaviour, so that later changes show only their own content.

The test that checks `SplitGs1` against the GS1 rules holds a table of rows. Each row is a scanned input and the exact text that `Describe` makes from the split. `Describe` also has a static `kNames` array that maps each fault to a short word. It indexes that array with `static_cast<int>(p.fault)`. Several rows run well past the column limit. The `kNames` initialiser is packed as two long rows of eight and seven names. Some rows join adjacent string literals on one line, such as "0109506000134352" "21AB#C" and "8013198765" "4Ad4X4bL5ttr2310c2A". That split looks deliberate: in the (01) rows it keeps the (01) field visibly apart from the field being tested. None of this is wrong for the compiler. It just does not match what the formatter produces, so the next person who touches the file gets a noisy diff.

I want to apply the formatter's output and nothing else. I could hand-wrap the long lines or shorten the expected strings, but then the file still would not round-trip through the formatter, and the problem would come back. I also want to keep the adjacent-literal style rather than merge those literals into single strings. The formatter will put each piece on its own line, and that still shows where one field ends and the next begins. `kNames` becomes three rows of five, aligned in columns. The long marking-profile rows get wrapped wherever the formatter breaks around `+ kTail` and `+ kTail.substr(1)`.

The main risk is a change in meaning hidden in whitespace. With "a" "b" + kTail, adjacent literals join before the `+` with the std::string applies. Putting them on separate lines does not change that. The expected text for the excluded-pair row is two literals, one ending "0/1" and the next starting " | excludes". The expected text for the marking-length row is two literals, one ending "3/4" and the next starting " | marking: length (92)". Both must keep their leading spaces exactly, because the separator is part of the literal and not part of the line break. The order of `kNames` must not change, since its position is the fault's numeric value. It has to stay at fifteen entries in the same sequence, from "empty" through "hint". Non-ASCII input such as "21ФЫВ" only moves to its own line, and its bytes stay as they are.

The same pass covers the other files. The `kNewerThanLibzint` set and `kFaultNames` get re-packed. The `kPrimes` initialiser in `CheckPair` wraps. The nested conditional that picks a charset in `Component` becomes the formatter's aligned chain. A long `for` body in `Bracketed` moves to its own line. The `crypto93` expression in `MarkingText` is re-broken at the `&&`. The trailing comments on the `Gs1Lint` flags, on `predefined` in `Gs1AiSpec` and on `keyboard` in `RunSteps` are re-aligned. In one bench source, the include of "gs1/Gs1.h" moves after "core/common/Text.h" so the includes sort. That last move is the only one that is not pure whitespace. I should still look at whether either header relies on the other being included first, though probably neither does.

I am not changing any logic, and I am adding no new cases, because the existing rows already pin the behaviour down. For the test, the point is that the expected strings stay byte-for-byte the same. If a literal boundary were mangled, a row would fail on a missing or doubled space.

To check the work, I will run the test suite and the libzint comparison, which should give the same results as before. Then I will run the formatter again over these files. It should leave them untouched, which shows they have actually reached the formatter's style.